When signing in from the command line, a browser that cannot be opened is never reported. The person waits at the prompt with no idea that nothing appeared. A refusal or failure from the desktop should be printed to the terminal, telling them to open the address themselves.

Right now the sign-in path creates a TXdgShellOpener and calls OpenWithShell with the URL, and it ignores whether that worked. The shell-opener interface no longer returns a bool. Open now hands its verdict to a callback, because xdg-open's answer can come seconds later through its exit status. The opener also waits up to a hand-over period before deciding that a running xdg-open means success. OpenWithShell itself takes an optional verdict callback. On the command line there is no window whose event loop would deliver that answer, so I need to wait for it locally.

I'll run a QEventLoop until the verdict arrives. An opener such as the fake one may answer synchronously, so I track whether an answer already came and only call exec when it has not. I have not confirmed that OpenWithShell accepts the loop as a context argument before the callback, so its parameters need a check. That wait blocks the prompt for up to the hand-over time, which is acceptable because the callback server is already listening. A non-empty verdict goes to FErr, in the same line that asks the person to open the printed address by hand. A test should pin down that a refusing xdg-open produces this message.